The control panel's "Edit Word Filters" button opens single.txt and near.txt through a global shell-open hook. Tests must install and then clear that hook, and the panel is tied to a free function. The panel should instead go through whatever the desktop wires in, so the rig can record the opened files without global state.

Today editWordFilters calls the free shellOpen from ui/Browse.h twice, once for single.txt and once for near.txt, and passes &context().prompts(). The desktop rig in the tests swaps that global with setShellOpen and must clear it in its destructor. Online help and the desktop are moving to an injected WebPages object, so the panel should follow. The panel already takes an Actions struct of std::function callbacks such as openHelp. Adding a shellOpen callback there fits that pattern better than handing the panel a WebPages reference. Desktop::createWindows can then forward the callback to m_web.shellOpen, and the Browse.h include can go.

If no callback is set, the function returns quietly. Otherwise a panel built without the action would crash. PanelRig has to set actions.shellOpen so it routes to the recording web object. A test should click the button and check that opened holds single.txt first, then near.txt.